Reading or changing a player's castling right currently needs pointer-to-member syntax such as `this->*castlingRight(...)`, with extra parentheses in places like `!(this->*...)`. This is hard to read and easy to get wrong. Callers in both const and non-const members should get the right as an ordinary bool they can test or assign.

Today `castlingRight` is a static member that returns a `bool chess::*`. It picks `p1CanCastleKingside`, `p2CanCastleKingside` or the queenside pair by comparing `side.kingTo` with `kingside.kingTo`. `saveMove`, `move`, `undo` and the const `castlingAllows` then dereference it through `this->*`. That works, but the precedence forces parentheses, and the pattern is unusual enough to slow down anyone reading the move and undo logic.

I'll make it take the game itself and return a reference. To serve both the const `castlingAllows` and the mutating `move` and `undo` from one body, I'll template it on the game type. With `auto&` it yields `const bool&` or `bool&`, and since both arms of the nested conditional are lvalues of the same type, the result stays a reference. Two const and non-const overloads would repeat the mapping, so I'm not doing that. Being a template, the body moves into the class declaration and the out-of-line definition goes away. Every `this->*castlingRight(p, s)` becomes `castlingRight(*this, p, s)`. Any side that isn't kingside still maps to queenside, as before.

Tests should pin down four things. A king move clears both of the mover's rights. A rook leaving `rookFrom` clears only that side. Undo restores exactly the saved bits. `castlingAllows` reads the right of the player to move.